The drivers that act like a person using the app (UiDriver, settle, and the touch, screen, audio and picture drivers) sit under the generic testing headers and namespace. They should live in their own person headers and namespace, and every test should build against that.

This test file pulls ManualClock.h and UiDriver.h from platform/testing. It names settle and UiDriver through talvor::testing, and ManualClock as well. Once the person drivers move, those paths and names stop resolving. The headers now live under platform/person, and UiDriver and settle are in talvor::person. ManualClock is different: its header moves, but the class stays in talvor::testing. So I update both includes and the two using declarations, and leave the ManualClock using as it is. ScopedAudioDriver also seems to stay in talvor::testing, so that name must not be swept along with the rest.

I could keep forwarding headers or a namespace alias at the old location. A clean rename across every caller is simpler, and it stops the old names from coming back. That means finding every fully qualified call, such as talvor::testing::settle(), TouchDriver and ScreenDriver, not just the using lines. Nothing here changes behaviour, so the check is that the whole suite compiles and still passes unchanged.